When a WITHOUT ROWID table's stored CREATE statement has lost its "WITHOUT ROWID" clause, repair should still recognise the table's real layout and recover its rows. Otherwise the repair misreads a damaged schema, and the rows a user expects back come back wrong or not at all.

Repair probably decides whether a table is rowid or WITHOUT ROWID from the options in its CREATE text. If that clause is blanked out, the table parses as an ordinary rowid table. Its root page is then read as a table b-tree, although the data sits in an index-style b-tree whose records put the primary key columns first. The text alone can't settle this once it is damaged. The root page can: the page type byte tells a table b-tree from an index b-tree. I want the root page's type to win over the parsed options when they disagree. Guessing from a PRIMARY KEY clause would be less reliable, because an ordinary rowid table can declare one too.

The test builds the stock fixture with 300 rows, which likely spans interior pages as well as leaves. It records the grid's expected rows. It then overwrites " WITHOUT ROWID" with spaces of equal length, so the schema record stays the same size and still parses, and asserts that exactly one replacement happened. After repair, previewing "stock" with plain cells must give exactly the original rows, in the original column order. Whether the column mapping needs any other change still needs a look.